Git command answers such as status lists, logs and large diffs are built as nlohmann JSON values and only serialised to text at the end. For diffs that run to megabytes, this is wasteful. These answers should be produced straight as JSON text, with the same shape and field order the interface already sees.

Today the status header pulls in nlohmann/json. StatusEntry::to_json builds an ordered_json object with path, oldPath (null when there is no old path), status and staged, and a free to_json wraps the entries in an array. The command layer hands that value to Outcome::success. Text results like diffs and Base64 are passed as raw strings and probably get encoded later. Either way, every answer goes through a JSON value tree before it becomes the text the interface receives. That costs allocations and copies that grow with size.

I'll have StatusEntry write itself into a JsonText writer, keeping the same key order and the null for a missing oldPath. to_json_text then returns the array as a string. The header swaps the nlohmann include for text/json_text.h. I'm writing the text directly rather than keeping to_json and dumping it afterwards, because building the tree is the cost I want to drop.

Other code has to follow. list_answer and text_answer need a success_json_text path on Outcome, log gets its own text reader, and the test helper's describe should call outcome.dump(). Tests should pin the exact text: key order, null oldPath, an empty list as [], and diff strings with quotes, newlines and non-ASCII text escaped correctly.